The cash register report runs the voucher line statement once for every movement it walks, so a report covering many movements sends as many detail queries and is slow. The voucher lines should be read for groups of movements at a time, while each movement still prints only its own lines in the same order.

Today the cash register report holds its voucher lines in a report::QueryDataSource (m_lines), and refillLines runs the line statement for the single movement ADOKasaRapor1 stands on. That is one round trip per movement. The daily sales report has the same shape and moves to DetailBatches, which reads the detail rows for up to reportsql::kKeyBatch master keys in one statement and then walks only the current master's group. I want the cash register report to use that shared helper rather than writing its own batching. So m_lines becomes a DetailBatches over m_movements, and qKasaDetay returns its rows() as a SnapshotDataSource, so the template still reaches the same source by that name.

Moving along the master rows must be handled. When a movement falls outside the held range, a new batch has to be read starting from that movement. When run reads the movements again, the held lines must be dropped through forget, or stale lines would show. The implementation of refillLines still needs a look: it has to build an IN-list statement over the batch keys and group the result on the movement key column. A test should check that each movement shows exactly its own lines in statement order. It should also cover a movement with no lines, and show that far fewer statements are sent than there are movements.